The scene source cannot tell scene changes that OBS makes while setting up a scene collection, at startup or on a collection switch, from switches made by the operator. It also does not report the collection's name or its renames. Consumers need all of this so they can ignore collection setup and follow the current collection.

Today ObsSceneSource treats SCENE_COLLECTION_CHANGED like SCENE_LIST_CHANGED and only emits scenesChanged. Nothing marks that a collection is loading, so the program and preview scene changes OBS sends while it loads one look like the operator switching. The base class is gaining a loading state, the current collection's name, collectionLoaded and collectionRenamed. This header needs one extra member, started, because the event order differs by OBS version. OBS 29 loads at startup with no collection event and then sends FINISHED_LOADING. Later versions send SCENE_COLLECTION_CHANGED before the scene events at startup. That event must not end the startup load.

So the constructor begins loading, because it runs at module load before OBS loads the collection. CHANGING begins loading. CHANGED ends loading only once started is set. FINISHED_LOADING sets started and ends loading. RENAMED passes the current name on. Tests should pin down both startup orders and an operator-initiated switch, and check that isLoading covers the scene events in each case. They should also check that a rename of an unknown (empty) collection emits nothing.